ReadAheadDisc and AsyncDevice each run a background thread, and each stops it with its own hand-written code: a stop flag guarded by the mutex, a destructor that sets it, notifies and joins, and stop checks in every wait loop. This is duplicated boilerplate that is easy to get wrong, and it clutters the read path with shutdown checks. I want both classes to stop and join their worker through the standard library's cooperative cancellation, with no custom destructors. Destroying either object must still end its thread promptly, whether the thread is idle or waiting, and reading behaviour must not change.

Today both classes keep a `stop_` bool next to their mutex. Each destructor sets `stop_` under the lock, notifies the condition variable, and joins a plain `std::thread`. `AsyncDevice::Worker` waits for `stop_ || task_` and then returns if `stop_` is set. `ReadAheadDisc::Reader` loops while `!stop_` and rests in a bare `wake_.wait(lock)`. `ReadAudio` also checks `stop_` in its `ready_.wait_for` predicate and once more afterwards. Every one of these pieces is shutdown plumbing, and it is written twice.

I'll make both thread members `std::jthread` and hand each worker a `std::stop_token`. The destructor of a jthread requests stop and joins, so the custom destructors can go. This only works if the thread member is declared last, so it is destroyed first while the mutex, condition variables and cache still exist. It already sits last in both classes, and I'll add a comment so it stays there. The condition variables that the workers wait on become `std::condition_variable_any`, because only that type has a wait that takes a stop token and wakes on a stop request. That wait needs a predicate. `AsyncDevice` already has one in `task_ != nullptr`, and the worker returns when the wait reports false. If a task is still pending when stop is requested, the predicate is true, so that task runs before the worker exits. The old code would have returned without running it. This is acceptable, but I note it.

`Reader` had no predicate, so I'm adding a `woken_` flag and routing every notify in `ReadAudio` through a small `Wake()` that sets the flag under the lock. The reader clears the flag after it wakes. A wake that arrives while the reader is decoding leaves the flag set, and the next rest returns at once. That costs one extra scan and loses nothing. `ReadAudio` drops its `stop_` checks. This relies on no caller being inside `ReadAudio` while the object is destroyed, which probably already holds, but I need to check the callers. A read that misses the cache still gives up after `kLongestWait`.

Tests should cover three cases: destroying each object right after construction, destroying it while its worker rests idle, and destroying it while the worker is mid-task. Each must return promptly. They should also check that a read that misses the cache still returns false with a silent sector after the timeout.